The source tree is one flat set of folders (common, dialogs, lyrics, main, settings, discdata and so on). Headers need to be grouped so that core logic, user interface and device code sit apart. Every include, including those in tests and benchmarks, must then point at the new locations, so the build and test suites still compile.

This test file includes project headers by flat paths such as "common/Fonts.h", "dialogs/Config.h", "lyrics/WordsForm.h", "main/TaskTray.h" and "settings/IniDocument.h". Once the headers are grouped, those paths no longer resolve. The non-visual pieces (Fonts, TextCodec, IniDocument) move under core/. The dialogs, the lyrics form, Help and TaskTray move under ui/. The "support/DialogWorld.h" include is a test-local helper and stays as it is. I could add each old folder to the include path so the short names keep working. But that would hide which layer a file depends on, and that layering is the whole reason for the reorganisation. So I spell out the full prefix.

Other files need the same edit. The other dialog tests, the text-codec and ini tests, the disc registry tests and a benchmark all need new paths. Some splits are not obvious: lyrics/WordsForm goes to ui/, but lyrics/WordsLine goes to core/, and DiscDevice goes to device/. The build's include roots probably need a look too. The real check is that every test and benchmark target builds and passes as before.